When the update check is redirected from https to plain http, the check hangs until the network time-out runs out before the user sees the failure message. It should fail straight away, so that a refused redirect does not leave the user waiting.

Today `fetch` listens for `QNetworkReply::redirected` and emits `redirectAllowed` only when the target scheme is https. For any other scheme it does nothing. Qt then holds the reply while it waits for the redirect to be allowed, so nothing finishes until the time-out fires. The fix is to call `reply->abort()` in the non-https branch. The reply then finishes with an error at once, and the existing failure path reports it. I prefer this to shortening the time-out, which would still leave a pointless wait and would hurt slow but legitimate servers. I also prefer it to allowing the redirect and rejecting it later, because that would fetch over http first.

The test server has to be able to send a redirect. Its `Reply` therefore needs a location field that is written as a `Location` header when set. The test points the version reply at a 302 with an http location and raises the time-out to 20000 ms through `setTimeoutForTests`. It then checks that the only message is the failure text and that less than 10000 ms has passed, which shows the failure comes from the abort and not from the time-out.